Converting Shift-JIS text to EBCDIC host code is slow on long inputs because every character is handled on its own, even when the text is mostly long stretches of plain single bytes or of ordinary kanji. The EBCDIC conversion should get through such stretches much faster. Its output must stay byte-for-byte what it is today in every mode, including shift codes, placeholders, kept line ends and escapes. It must never write past the output size callers already reserve. The eight-bit host conversion should get the same speed-up.

Today SjisToEbcdicHost walks the prepassed text one unit at a time. For a double-byte pair it opens the shift run and asks EbcdicHostPair for the lead and trail. A single byte inside a run is either a placeholder that toggles the run or a byte looked up in the image table. Outside a run it closes the run and looks the byte up. None of this is wrong, but the branch and call for every byte dominate on long homogeneous text. So I want to ask SjisText how far a run of kanji or of single bytes goes from i, and write that whole run in one go, sixteen bytes at a time where SSE2 is there.

Kanji JIS codes fall in the areas that IsJisAreaPair and IsJisOpenAreaPair cover. For those codes, the host pair is probably just the JIS bytes with the high bit set, which I still need to confirm against EbcdicHostPair. If so, a kanji run becomes a copy with high bits, and a single-byte run goes through the table. Inside a shift run, single bytes may run on freely. Outside one, whether a CR LF may be swallowed depends on SplitsLineEnd(mode). Placeholders must stop a run only in LRSS mode, so SjisText needs to know that when it is built. When a run length comes back zero, the old per-unit code still handles the unit. I call run.Open before the fast path so the shift-out is still written first.

The delicate part is writing whole blocks. A block may write bytes past its run. That is fine only if later output overwrites them, or if they fall past the text inside the growth bound. Blocks therefore start only when at least 16 source bytes remain, and the 5-for-3 room makes up the rest. The eight-bit converter needs the same treatment with its own mapping. Tests should compare against a unit-by-unit model for runs of every length and alignment. Runs should end at the counted length, a line end, an escape, a gaiji or a placeholder, on texts either side of 1024 bytes. The tests should catch writes past the bound, run with SIMD turned off as well, and round-trip back.